The deinterlacer goes over the new field's luma twice: once to interpolate the frame and again to save it as the stored field for the next pair. I want the field saved during the interpolation pass itself, so each frame costs one fewer full-plane sweep. Output must stay byte-identical.

Today interpolateLinesPortable walks the field rows. For each line it builds the sources from the four planes and calls interpolateLine for 2 * pairs + 2 columns. It never writes the new field anywhere, so buildFrame has to copy f2 into plane 0 in a separate pass. I'll give FieldPlanes an f2Store destination and have the kernel copy 2 * pairs bytes per row, starting at column 2, while the rows are hot in cache. The top row goes before the loop. Each line's bottom row goes after that line is interpolated, so every row is written once, in order.

The rows and columns the kernel does not cover, including the two edge columns and whatever rows sit outside its range, probably stay with buildFrame, which needs a look. The SSE2 kernel must do the same copy. The test should fill f2Store with random bytes and require both kernels to leave identical stores, so that bytes outside the copy range provably stay untouched. It should also add a still-runs input that exercises both the weave and interpolate paths. A decoder-level test should confirm that the frames shown still equal separately deinterlaced field pairs.